COMMANDPROMPT currently ends by calling PARSECOMMAND directly, and NEWGAME ends by calling STARTPLAY, so one turn-loop entry point runs another inside itself. Only the turn loop should run its entries. Each entry should do its own work and then say what comes next, so the control flow stays easy to follow.

Right now COMMANDPROMPT flushes keys, clears V1, reads and cleans input until X is non-empty, prints a newline and then returns PARSECOMMAND(). That means one turn-loop entry nests another inside its own call. NEWGAME has the same shape, since it ends with return STARTPLAY(). The turn loop's invariant is that it alone runs the four Next entries. It holds by convention, but it becomes muddled when entries call each other. I will split COMMANDPROMPT into a void read_command that does the input part and a handle_command that holds the parsing body. COMMANDPROMPT then calls both, and PARSECOMMAND simply returns handle_command(). Routing the work through Next::ParseCommand would also remove the call, but it sends an extra trip through the loop.

For STARTPLAY, the setup moves into begin_play, and both NEWGAME and STARTPLAY call it and return NextTurn. The header comments and the enum's notes need updating to match. A test should confirm that the prompt-then-parse path behaves the same, including when X is preset and parsed without a prompt.